The result hook gets MOVA_EXIT set to the outcome's raw enum number. For a success that isn't "updated", such as "already current", the hook sees a non-zero value, even though the tool treats that run as a success. MOVA_EXIT should match the exit status the tool actually reports for that outcome.

Right now hookEnvironment fills MOVA_EXIT with std::to_string(int(row.outcome)), which is just the enum's ordinal. That only works when outcome values and exit statuses line up. The test comment says an "already current" run is a success whose outcome is not 0 but whose exit status is 0. So a hook that checks MOVA_EXIT would wrongly treat that run as a failure. The fix is to go through exitStatus(row.outcome), the same mapping I expect the process exit uses, so the two can't drift apart. I'll check that exitStatus covers every outcome, including batch ones.

The hook test has to exercise this case directly. For the row without a why, I give the emulated device firmware 68 and leave off --firmware and --table so the result is "already current". Then checkHookEnvironment expects MOVA_OUTCOME "already current", MOVA_EXIT "0", and firmware before and after both 68.